When the command-reply and JSON-escape parameterized tests fail or are listed, gtest shows each case as an opaque byte dump. I want each case shown by its reply or escaped text, in readable printable characters, so a failing case is easy to find.

Without a custom printer, gtest falls back to dumping raw bytes for TCommandReplyCase and TEscapeCase. That output says nothing about which reply or escape string is involved. A PrintTo overload beside each struct, found through argument-dependent lookup, is the lightest fix. It leaves the test bodies and the structs as they are. If the instantiations use a name generator built on PrintToString, this also gives readable test names. That still needs a look.

For command replies I print Reply and check its first character, so an empty string shows as "(empty)" and not as nothing. Escape cases are harder, because Escaped can hold control characters, backslashes and non-ASCII text. I map everything outside 33..126 to '_', spaces included, so the output stays plain ASCII. Empty output also becomes "(empty)". Two cases can collapse to the same printed form, and I accept that. The companion state-machine test gets the same kind of printer.